The transmitter reaches straight into the settings dialog's widgets to learn the operator's options. It checks the VOX and time-sync boxes and reads the sync word text field, and it takes simulation stability from a separate shared flag. So transmit behaviour depends on the dialog existing and on its current widget state, and the receive side and the transmitter can disagree. The transmitter should take VOX, time sync, simulation stability and the sync word from the one shared set of modem options, so that both sides always use the same values.

Today FillAnswer and FrameSettings call Settings() and test the pointer. Then they read cbUseTimeSync and cbVox with isChecked(), and convert EditSyncWord's text through ToCp1251. FillRecord and FrameSettings take simulation stability from Form.Shared().SimulationStabilityOn. When the dialog is absent the code falls back to off and an empty sync word. The trouble is coupling: the transmitter needs the dialog's UI, and the same option lives in two places. The settings form now copies every change of its boxes and edits into Shared().Options, and the settings file seeds those options from what is stored. The decoder already reads shared.Options. The transmitter should read the same fields.

So I replace these widget reads with the TModemSettings fields. VoxOn comes from options.VOX, the time-sync test from Options.UseTimeSync, and the sync word from options.SyncWord, which is already CP1251. Simulation stability becomes Options.SimulationStability == 1 in both FillRecord and FrameSettings. That field is set from a byte, and stored values other than 0 and 1 can reach it through the settings file, so I compare with exactly 1 rather than treating any non-zero value as on. The null-pointer guards on Settings() go away because the options always exist. The QCheckBox include is no longer needed in this file. The sbTimeSync enabled check stays as it is, since that widget belongs to the main form. Whether anything still uses Settings() here needs a look.

A test should show that toggling the dialog's boxes or editing the sync word changes what FrameSettings returns. It should also show that a stored SimulationStability of 2 counts as off, and that the time-sync answer "$" is sent only when UseTimeSync is set and sbTimeSync is enabled.